Importing a large code file can freeze the editor. The confirmation message box lists every change in its details, each at full length, so a file with hundreds of codes or very long titles makes it slow to open. The details should stay short. They should show the first few hundred changes with long names cut short, then say how many lines were left out.

Today the import details probably get one line per change, such as "/title/CRC:10000000 Added.", and each path segment is written at full length. A file with 400 codes under a 1000-character title then gives a huge details text, and the message box is slow to lay it out. I will bound it in two ways. I cap the list at 300 lines and end it with a summary line, "…ほか100行" in this case. I also cut each title segment to 64 characters followed by "…". I choose this over cutting the whole string at some character count because that would break a line in the middle and hide how much is missing. A line count alone would not cover one very long title.

The test imports a file whose title is 1000 'T's and has 400 codes into a folder with the same title. The prompter should record two details texts, and the second should split into exactly 301 non-empty lines. The first line should be the title cut to 64 characters with an ellipsis plus "CRC:10000000 Added.", and the last should be the count of the 100 lines left out. An edge case still needs a check: at exactly 300 changes or fewer, no summary line should appear.